A stream's linked picture names come from whoever made the file, yet reading one can pull in pictures from anywhere. An absolute name that exists is opened as is, and a relative name with ".." parts walks out of the stream's folder. The failure report is rewritten with a plain open for writing, so it follows a link at that name or writes into another user's file. Names are copied into it raw, so a newline adds lines. Embedded JPEG bytes may reach whichever decoder their contents suggest. Streams that are not trusted should stay inside their folder and within a JPEG decoder.

Today ResolveLinkedPath takes a stored name and the stream's folder. In one branch it keeps the rest of the stored name after its first part and puts that under the folder, whatever it contains. In the other it returns the stored name unchanged whenever FileExists says it is there, and only otherwise falls back to the bare last component in the folder. So a stream can point at any existing file on the machine, or climb out of its folder with "..". ReadRecord in both CImage and CAnmImage calls this with stream.Folder() alone, so nothing tells it how far the stream should be trusted.

I want the caller to decide that. I'll add a LinkedFiles argument, InFolder or Anywhere, and pass stream.Linked() from both ReadRecord calls. That accessor, and where its value gets set, still need a look on the stream side. With Anywhere the old behaviour stays. With InFolder the existing-file shortcut is skipped, and a relative rest that has a ".." part collapses to the bare name. I'm not going to canonicalise with realpath and compare prefixes. That touches the filesystem, depends on whether the file exists, and behaves differently across links. A purely textual check is enough, because I'm refusing every ".." part and not trying to judge where it ends up. ClimbsOut splits on both '/' and '\\', because IsSeparator accepts both, and only an exact ".." part counts, so "..." or "a..b" pass. I'll compute bareName once at the top, since both fallbacks need it. InFolder with an empty folder now yields "./name" rather than the bare name, so the result is always an explicit path. Probably that keeps the picture reader from taking a colon in the name as anything other than part of a file name.

The failure report goes to a fixed name in a folder others may be able to write to. std::fopen with "w" truncates whatever is there and follows a link. I'll use open with O_NOFOLLOW, O_CREAT, mode 0600 and O_NONBLOCK, so a FIFO planted there cannot hang the reader. Then fstat the descriptor and write only if it is a regular file, owned by geteuid(), not writable by group or others, and with a single link. Then fchmod to 0600, truncate, and write the two lines in one call. Truncating only after the checks means a refused file is left untouched. Each failure is traced with strerror or a plain note, and the trace about the missing picture now comes first, so it appears even when the report can't be written. Both names go through OneLine, which turns bytes below 0x20 and 0x7F into '?', so the report stays two lines.

For embedded pictures I'll call ReadPictureFileAs with "jpeg" and &m_kPicture instead of ReadPictureFile. That way whatever bytes sit in the record only reach the JPEG decoder. A separate fuzz target covers ReadPictureFileAs across several pinned coders. It checks that a successful read gives pixels in kFormatBgra32 and that a failed one leaves pixels null.

Edge cases: a stored name ending in a separator gives an empty bare name, which I'll leave as the existing fallback already treats it. A folder that ends in '/' is still joined without a doubled slash.

Tests should cover these. In InFolder mode, an existing absolute path resolves to the bare name under the folder. A relative name with ".." in any part after the first, with either separator, collapses to the bare name, while "..." does not. Anywhere mode keeps the old results. An empty folder yields "./name". On the report side: a link, a FIFO, a file with a second hard link, or a group-writable file at the report name is left unchanged. A fresh report has mode 0600. A name with a newline shows up as '?'. PNG bytes embedded as a JPEG record leave the image empty.